The engine fingerprints notebooks and source-data files in several places: the run decision, the metadata writer, the step runner and source fingerprinting. Each of them calls the low-level hash helper directly. Nothing in one place defines what "the fingerprint of a file" means for the engine, so the call sites could drift apart, or be hard to change together. I want one engine-level way to fingerprint a file that every one of these paths goes through. Behaviour should not change: the same hashes and the same errors.

Right now `meta_kontrol` hashes the notebook with `_file_hash` and compares the result against the recorded `nb_hash`. It also hashes each recorded source path whose stored value is a string and compares that against the stored string. `meta_yaz` writes `nb_hash` with the same direct call. In the other translation unit, `adim_isle` prints the first 8 characters of `_file_hash`. The free function `fingerprint_sources` calls `_file_hash` for every regular file in each source dir. Recorded and recomputed fingerprints must agree exactly, or steps rerun for no reason or stale results get kept. Scattering the raw helper leaves that agreement to convention.

I'll add a const member on `Motor`, `file_fingerprint`, and document it in the header as the one place the engine fingerprints files. For now it just returns `_file_hash(path)`, so the hashes and the exceptions stay the same. I'm making it a member and not another free wrapper so it belongs to the engine. Later the engine could cache fingerprints or swap the algorithm without touching the callers.

`fingerprint_sources` is a free function, so it needs the engine passed in. I'll give it a `const Motor&` parameter and have `adim_isle` pass `*this`. Any other callers of `fingerprint_sources` will need updating too; that still needs a look. The error behaviour at the `is_regular_file`/`is_directory` check in `meta_kontrol` stays as it is.

Tests should pin the following. A step that has already run, with unchanged notebook and sources, is still reported as "uyumlu". Editing the notebook or a source file still triggers a rerun with the same reason text. The written `nb_hash` equals what `meta_kontrol` recomputes.